On a busy machine the service's threads run under the default scheduling policy. Each client reply and the wake-up it triggers can cost a context switch in both directions. The service's work is throughput work, so every thread of the running service should be scheduled as a batch thread. The process test should verify this.

Today the service starts its threads under the normal policy. When one thread wakes another, for example on a client's next command or a finished flush, the woken thread can preempt the thread that woke it. A reply and the wake-up it causes then cost a switch each way. In Run, before any other thread starts, I will set SCHED_BATCH on the calling thread. Threads started later inherit it, the same way the code already relies on threads inheriting the blocked signal mask set up just after. If sched_setscheduler fails, the service should report errno and keep running, because this is a tuning change and not a requirement.

The test in FirstRunSendFetchControlAndStop should pin down inheritance. It walks /proc/<pid>/task and checks sched_getscheduler for each tid. It also requires more than one thread, so that a main-only result cannot pass by accident. This needs <sched.h> in the test.